When the local syslog daemon stops reading (its queue fills up), every write to the syslog sink blocks. This stalls every task that logs, including exits that log on their way out. Logging to a stuck daemon should cost at most a bounded wait. Records should be dropped while the daemon stays stuck, and delivery should resume once it takes records again.

Today SyslogSink::Write does a blocking ::send with MSG_NOSIGNAL. It treats anything short of a full write as a failure: it closes the fd and reconnects, at most once. A daemon that simply never reads leaves send blocked forever, and the sink's mutex probably holds every other logger behind it. Reconnecting can't fix this because the daemon is alive, just not reading. So I'll pull sending into a private sendRecord that sends with MSG_DONTWAIT and reports kSent, kStalled or kFailed. On EAGAIN it polls for POLLOUT for up to a second. It also keeps a stalled_ flag, so later records skip the poll entirely and are dropped until one goes through and clears the flag.

There are a few edge cases. A partial datagram is a failure. In stream mode, partial sends have to be looped. If a stream record stalls partway through, I return kFailed rather than kStalled, so the connection is rebuilt instead of the next record being glued onto half a line. EINTR retries both the send and the poll. The header gets the enum, the method, the flag and an updated class comment. The test binds a datagram peer that never reads, writes 200 lines from a detached thread, and expects them to finish within the test's wait loop. If the writer is still stuck, the test leaves the socket and directory behind instead of closing them under it.